Loading an ELF file does not always say what is actually wrong with it. A 64-bit or big-endian ELF file should be refused with the plain message that Quirra loads only 32-bit, little-endian ELF files. Instead, the identification check through the ELF library can come first, so such a file may be reported as damaged or as not an ELF file at all. A segment that runs past the file's end is also reported with hex byte positions next to a decimal byte count. The wanted outcome is that each refusal names the true reason, with its numbers given in one consistent form.

Today `LoadElf` copies the data, hands it to `elf_memory` and refuses anything that `elf_kind` does not call `ELF_K_ELF`, with "its identification is not that of an ELF file". Only after that does it fetch the identification with `elf_getident` and look at `EI_CLASS` and `EI_DATA`. The messages for a 64-bit class or a big-endian byte order are therefore reached only if the library has already accepted the file as ELF. A libelf built for 32-bit, little-endian use may reject a file of another class or byte order at that earlier step. I suspect this is what happens, but the point holds either way. The user then gets a message about damage or a wrong file kind when the real answer is "right format, wrong flavour".

The fix is to read the class and byte-order bytes straight from `data` before libelf sees the file. Whenever the data is longer than `EI_DATA`, I check `EI_CLASS` first. `ELFCLASS64` gets the 64-bit refusal, and any class other than `ELFCLASS32` is damaged, with the byte shown through `HexText::Hex2`. Then I check `EI_DATA`: `ELFDATA2MSB` gets the big-endian refusal, and anything but `ELFDATA2LSB` is damaged, with its byte shown. The message texts stay the same; they simply run earlier. Reading two bytes from the identification needs no library support, so I do not try to persuade libelf to open these files just to refuse them.

For data no longer than `EI_DATA` these checks are skipped, and such a short file is left to the libelf path. With the class and order already settled, the separate `elf_getident` step and its "cut short" message have no work left. The `elf_kind` failure now covers both cases, so its text becomes "its identification is cut short or not that of an ELF file". The bytes are cast to `uint8_t` before the comparisons and before `Hex2`, so a byte with the top bit set shows correctly rather than as a negative char.

The other message is the segment-overrun refusal. The first and last file bytes of the segment are already printed in hex, but the bound is printed as a decimal size. I am changing it to "past its last byte" followed by the hex of `fileSize - 1`. All three numbers then use the same base, and "last byte" lines up with the segment's last byte index. I compute the bound as `int64_t(fileSize) - 1` so the subtraction is signed.

Nothing else in this function has to move. The `elf32_getehdr` check and the segment walk stay as they are. ELF now appears as a format choice elsewhere (`ElfFormat`) and in lane loading, so these messages will reach users more often. Any test that matches the old wording of the overrun or identification messages probably needs updating, and that still needs a look.

Tests should cover these cases:
- A 64-bit ELF header gets the 64-bit message and not a damage message.
- A 32-bit big-endian header gets the big-endian message.
- A class byte of 0 and an order byte of 3 each get the damaged message with the right two-digit hex.
- A file of only a few bytes gets the combined "cut short or not that of an ELF file" text.
- A 32-bit little-endian file whose program header points one byte past the end gets the overrun message, with the hex last byte equal to the file size minus one.